The error-mapping check in the Zrno start/stop test is harder to read than it should be. It checks each known system code one way, checks its neighbours with a separate membership test, and then checks 0xFFFFFFFF in its own line. Its comment also leaves unclear whether 0xFFFFFFFF is one of those neighbours. I want one uniform rule: every known code, and each code beside one, gives its table value if it is in the table and the default otherwise. That keeps the test easy to trust as the table grows.

Today the loop over `preslikava` does two separate things. It expects `PretvoriNapako(sistem, -5)` to equal the mapped code. Then, for `sistem - 1` and `sistem + 1`, it runs `std::none_of` over the table and expects -5 only when the neighbour is absent. After the loop there is a separate expectation that 0xFFFFFFFF gives -5. That last check is already covered by the loop. The `{0, 0}` row makes the loop visit 0 - 1, which wraps to 0xFFFFFFFF in unsigned arithmetic and is not in the table. So the same fact is asserted twice, and the comment ("codes beside them and anything else") suggests it is a different case.

I'll make the loop run over the three values `rad[0] - 1`, `rad[0]` and `rad[0] + 1` for every row. One `std::find_if` lookup per value gives the expected result directly: the row's second column if the value is found, `unsigned(-5)` if not. The comparison goes through `unsigned` on both sides, so the negative default compares cleanly against the unsigned table. I prefer this to keeping `none_of` plus a separate branch. One lookup yields both membership and the expected value. A neighbour that happens to be in the table is then checked against its own mapping instead of being skipped, which is harmless duplication. I'll drop the standalone 0xFFFFFFFF line.

Edge cases: the wrap from 0 has to stay in place, because it is the only path that now covers 0xFFFFFFFF. The largest entry plus one does not overflow. 0 must still map to 0, which its own row guarantees. The comment should say plainly that 0xFFFFFFFF is checked as the code beside 0. `find_if` lives in the same header as `none_of`, so the includes probably need no change, though that is worth a glance.